The source formatting has drifted from the project style. Short functions such as encodeCGFloat and decodeDecimal are spread across three lines even though they fit on one line. Case labels inside switch statements are indented one level deeper than the switch keyword. Related files in the graphics, cairo and archiver code show the same patterns. This makes diffs noisy and the style hard to follow. The wanted outcome is code that matches the configured formatter's output, with no change in behaviour.

In this archiving helper file, encodeCGFloat and decodeDecimal each have a one-statement body wrapped onto three lines. Neighbours like decodeCGFloat already sit on one line. The switch in newCGPathDecode, which turns type codes 0 through 4 into moveTo, lineTo, quadCurveTo, curveTo and closeSubpath, indents its case labels one level past the switch. The other files changing with this one show the same two patterns and get the same treatment: the path code, the cairo bridge and the KeyedArchiver/KeyedUnarchiver. Those files also wrap parameter and argument lists that fit within the wider column limit, and pack statements onto one line.

The cause is that the formatter settings and the checked-in code disagree. The settings allow short functions on one line, keep case labels level with the switch, and use a longer column limit. I will not hand-edit single spots. I will run the formatter over every affected file, so the code stays consistent and later formatting runs produce no churn.

This is whitespace-only work, so nothing in behaviour may move. The `break` after each case must stay in place. Each path type must still map to the same path call, with points decoded in the same order: point3, then point2, then point1. The function signatures and keys must also stay the same. No new test is needed. The existing archive round-trip and path-decoding tests should still pass unchanged. A build plus a formatter check in CI would pin down that the files stay formatted.